Stepping the simulation should work without the window and DirectInput layer, for example when gathering walk measurements with drawing off. Today the key state and its queries live in that platform file, so the simulation cannot be built or driven apart from it.

In this file, the two 256-entry arrays `keyState` and `prevKeyState` sit next to the DirectInput devices. `GetKey` packs two bits: bit 1 is "down now" and bit 0 is "down last sample", so 2 means newly pressed. Codes below 0 or above 255 read as 0. `ClearInput` zeroes both arrays. Anything in the simulation that asks about keys therefore drags in the window and DirectInput code. I am also splitting the tick's advance from the drawing frame, so the key queries should move with the rest of the input code rather than staying here. I prefer this to wrapping the platform file behind a stub.

`UpdateInput` stays here and still samples into `keyState` and checks `closeKey`. The arrays therefore have to be declared in the input header and defined once elsewhere, probably in the input module; I still need to confirm that. The move should keep the same behaviour. A test should pin the out-of-range 0 at -1 and 256, the 2/3/1/0 encoding across samples, and `ClearInput` leaving every key reading 0.